The invariant tests check every army and option set, but only for presses with no constraints. Nothing covers a player's collection (how many of each row they own) or rows kept from the list on show, alone or together. Those presses can end in ways a plain press cannot: the list runs out, the press is refused, or it gives up. We need a test across every army and a spread of options and targets. It should confirm that each press either shows a sound list within the owned and kept counts, or leaves the shown list untouched.

The existing invariant test loops over armies and option sets, presses Generate, and checks the result with the shared checker. It never sets a collection or keeps a row. The checker now understands constraints: its Constraints pass compares each row against owned and kept counts, and a run-out list may sit at or under the target. PressProblems checks a press against the outcome it reports and against a snapshot taken with ShownListOf, so a refused or given-up press must leave the shown list unchanged. I can build on those instead of writing assertions in this file.

I'll add a second test in the same loop style. I step options by 9 so the run stays short, and pick a target from a small set so each army meets a mix of tight and roomy totals. The owned counts come from row and options through a fixed formula. They run from 0 to 4, with about a third of the unit rows left unset, and rows set to 0 are capped at none. From press 3 on I clear the collection and keep a shown row chosen by formula. Press 3 onward therefore tests kept rows alone, after earlier presses that used the collection. The index may name a row the list doesn't hold; that should be refused, not crash. Seeds come from PressSeed so every run is repeatable.

Passing every check isn't enough, because the test could pass without reaching the new endings at all. So I count ran-out and refused presses, plus listed presses where constraints were on and a row was kept, and expect each count to be above zero. Giving up is hard to reach on purpose, so I leave it to the soak, which uses a crowded keep for that. This file also needs to include the headers for unit rows, constraints and generation runs.